The GUI program tests each end by closing the main window the way a window manager's close button does, then waiting for the program to exit and checking its exit code. Every test that does this carries its own copy of the same retry-and-wait loop, in at least two places so far. The copies could drift apart, and each new test that ends by closing the window has to paste the loop again. I want one shared way to close the window and get the exit code, so each test states only what it expects.

Right now each test keeps an exitCode that starts at -1000 and calls waitFor with a lambda and a 20 second limit. The lambda asks kelvane_test::requestWindowClose to close the window, and only if that request succeeds does it call app.wait(2). It reports done once exitCode is no longer -1000. The test then asserts that waitFor returned true and, as a separate step, expects exitCode to be 0. The two tests I'm looking at, the hardware insert one and the numbering/escape one, have identical copies of this block.

I'll move it into a file-local helper placed after readyMainWindow. It takes the window and the Running app and returns the exit code, or -1000 if the program didn't end within 20 seconds. That lets each call site become one ASSERT_EQ against 0. A timeout then shows up as 0 versus -1000 in a single failure message, so it is still told apart from a non-zero exit. I considered returning a bool and passing the code back through an out parameter, but the sentinel already exists in the current loop and keeps the call sites short.

There is a small change in behaviour. The old check used EXPECT_EQ for the exit code, so a bad code let the test carry on and read session.txt. With ASSERT_EQ the test stops right there. That is what I want, because a session file from a process that failed or was killed isn't worth checking. -1000 must also stay out of reach as a real exit code, which holds as long as app.wait does not return it. I should check how Running reports a wait that times out. No new test is needed, since the existing tests cover the helper. Other tests in the file that close the window probably ought to use it as well, so I'll look for more copies of the loop.